The annex loaders NAD_Read_File and NAD_Load_Annex_File report a good load as 1 and a refusal as 0. I want them to return 0 for a load that was taken and nonzero for a refusal, the usual status convention. NAD_Prepare_Active_Annex must keep telling its own callers 1 for loaded and 0 for not.

NAD_Prepare_Active_Annex stores the loader's int result in `loaded` and treats it as a truth value. It uses it to decide whether a held built-in annex is completed with `NAD_Complete_Annex_Record(0, &active)`, and it returns it unchanged. Once the loaders return 0 for success, that truth test reads backwards: a good load would count as a failure and trigger the completion, and the function would return the inverted status. I make `loaded` a bool that is true when the loader returns 0. Any nonzero code then counts as a refusal, not only 1. I return `loaded ? 1 : 0` so the function's own return contract stays the same. The other choice is to flip that contract as well and pass the raw status through, but that would push the change onto every caller of NAD_Prepare_Active_Annex. The refusal note is still driven by NAD_Last_Refusal, so it is not affected.

Other callers of NAD_Load_Annex_File and NAD_Read_File probably test the result the same way and still need a look. The tests should pin down the new values. NAD_Read_File returns 0 for a good file and 1 when the version line is missing. The loader returns 0 for a whole file and for a file missing a block, and 1 for a value that is not wholly a number.